When the user hangs up and quickly dials again, over and over, at a callee that never answers, a later dial can fail to go out, or its INVITE is held back. Every dial in such a series should send its INVITE promptly and ring.

Right now, sip_dial_with_uri calls pjsua_call_make_call2, reports the result to pv::call_snapshots::dialFinished, and on failure logs "Error making call". A success return does not mean the INVITE is already on the wire. With ICE, the stack sends the INVITE later, once the media transport is ready, and it does so from a timer. The SIP worker thread is probably already blocked in a wait whose timeout was computed before that timer existed. So the INVITE can sit until that wait ends on its own, and the dial looks stalled. I could shorten the worker's poll interval instead, but that costs wakeups all the time. A cleaner fix is to nudge the worker with pv::sip_threads::wakeWorker() only after a successful dial, so it recomputes its wait and picks up the new timer. The failure path keeps its log. call_id is still set only on success.

Other parts move with this. The delegate has to treat a call the stack drops before placing it as a refused dial. It must not count calls when deciding whether to present the call screen. The tests should pin down that each of nine quick redials at a callee that never answers reaches early state, sends its own INVITE (counted by Call-ID), and shows its call screen.